Everything in the flat `shell` directory lives in one `orv::shell` namespace. Archive code, project code, app-wide helpers and external tools are all mixed together. That makes ownership and dependencies hard to follow. The password cache should sit with the other archive code under the workbench layout.

Right now the password cache source includes its own header as `shell/password_cache.h`. It pulls in `shell/archive_revisions.h`, `shell/message_styles.h`, `shell/password_dialogs.h`, `shell/string_table.h` and `fs/path_separators.h`, and it defines everything in `orv::shell`. The problem is the single flat namespace, which hides the fact that this file belongs to the archive group. I am moving it, together with password dialogs, open archive and archive revisions, into `workbench/archive` and `orv::workbench::archive`. Message styles and the string table go to `workbench/app`, and path separators go to `platform/fs`. I considered keeping `orv::shell` as an alias, but the include paths have to change anyway, so a clean rename is simpler.

The behaviour must not change. `passwordCallback` and the dialog loop keep their logic, and the closing namespace comment needs updating. Every user of the cache, such as the project, report and open-archive sources, has to switch to the new include path. Project code now sits in a different namespace, so any unqualified calls it makes into the cache probably need qualifying, and I still need to check that. A full build and the existing password tests should pin this down.